Small downloaded bodies are now judged in memory rather than read back from their files. That gives the check for a day that repeats the previous day's file several routes to its answer, but only one is tested: two identical 2000-byte days fetched in one run. The check must still reject a true repeat and accept a file that differs only in its last byte. This has to hold when both days are in memory, when the day before is only in the download folder, and for bodies too large to keep in memory.

Today the test serves the same 2000-byte puzzle for 1 and 2 January and runs both days. It expects the log "cs240101.puz ... OK" followed by the second day's verdict, which is a rejection "same as cs240101.puz" or, with repeat=ok, OK. It also checks that the second file exists only when the verdict is OK. This reaches just one branch of the new repeat comparison in InspectBody.

That comparison now has three branches. When the current body is held and the previous day's body is also held (the run saved it and kept its bytes in _savedBody), the two byte arrays are compared directly. When the current body is held but the previous one is not, the held bytes are compared with the previous day's file. That path first checks the file's size and then reads one byte more than expected. When nothing is held, the old file-to-file SameBytes runs. A single 2000-byte row inside one run only covers the first branch, so the others could break unnoticed.

I will add three columns to the data: the puzzle size, whether the day before is already in the folder, and whether that folder copy's last byte differs. When the day before is in the folder, I write it to _downloads and start the run on 2 January. Only the second day is fetched, so the first log line drops out and the held body has to be compared with a file. Flipping the last byte with XOR 1 keeps the size the same, so the size check cannot decide the result. The comparison has to read to the very end. A 400000-byte puzzle is above the 256 KiB held maximum, so it goes through the file-to-file path. I expect that path applies both when the run saved the day before and when the day before is only in the folder, because a large saved body probably leaves _savedBody empty. I should confirm how the previous held body is chosen in that case.

The rows I plan are these. Rejected and allowed at 2000 bytes inside one run. The folder copy identical, which must be rejected, and the folder copy differing in its last byte, which must be accepted. A large body inside one run, which must be rejected. A large folder copy differing in its last byte, which must be accepted. The expected log is built from an optional first line plus the second day's verdict. The existence check stays as it is.

Elsewhere, the history recorder test no longer sees any BodyStarted signals for its small daily files. Those bodies are now hashed from memory, so its expectation moves to zero bodies.